Writing a message can leave the connection in a bad state or send mail that breaks the rules. A refused message, for example one with a malformed extra header line on a part, can be cut off after some bytes are already out, and the connection is dropped. Writing inside a write buffer the caller opened cancels that buffer. Attached messages (message/ types) go out in base64, which RFC 2046 section 5.2.1 forbids. Filename parameters name the system charset rather than the message's. A base64 text label is not honoured. Refusals should happen before any byte is sent, and encodings and charsets should be correct.

Today WriteMessage wraps everything, including WriteMessageHeader, in DroppingOnFailure. WriteMessageHeader also builds the header lines inside its own DroppingOnFailure. So when BuildHeaderLines throws, for instance a UU message with text parts, the connection is dropped even though nothing was sent. The extra headers of parts are not checked at all until they reach SendHeaderLine mid-body. I want every refusal to come before the first byte. I will build the header list outside the dropping wrapper, and check every part's ExtraHeaders with CheckHeaderLines up front, in WriteMessage and in WriteMessageBody, which callers can reach directly. Only the sending stays under DroppingOnFailure. The NoEncode branch keeps its old shape because it refuses nothing.

TWriteBuffer always calls OpenWriteBuffer and then CancelWriteBuffer in its destructor. If a caller already opened a buffer, the cancel throws away the bytes the caller had held. I will have it ask WriteBufferOpen first and own the buffer only when it opened it. Otherwise it joins the caller's buffer, and Close and the destructor leave that buffer alone. A test should open a buffer, write a message, and check that the bytes are still held and the buffer is still open.

Attachments always go through WriteEncoded in base64. For message/ types, RFC 2046 allows only 7bit, 8bit or binary. I will scan the data file line by line, a block at a time so large files are not loaded whole. A CR before the LF is stripped. The scan gives "7bit" for ASCII lines. It gives "8bit" where high bytes appear, except for message/partial and message/external-body, which allow only 7bit. It gives nothing when a line holds a NUL, a CR of its own, or more than MaxMessageLineLength octets. When it gives nothing, I relabel the part application/octet-stream and keep base64 rather than send an illegal label. Lines that fit go out through SendStuffedLine. A last line without an LF must still be sent. Tests should cover a plain rfc822 attachment, an 8bit one, an 8bit message/partial, and an overlong line.

The charset in name*0* and filename*0* comes from SystemTextCharset. The header builder now picks a sending charset, which it exposes as SentTextCharSet. The filename bytes are in that charset, so FileNameParameterLines should take it as a parameter. WritePlainTextPart and EmitTextPart should use it too, in place of the local TextCharSet helper, which I drop. I compute it once per body in WriteMessageParts and pass it down to WritePlainTextPart and WriteAttachment.

Text encoding is scattered. EmitTextPart handles only quoted-printable, and anything else goes stuffed as is. The single-Body path chooses quoted-printable whenever the sent encoding differs from the label. I will gather this into one SendTextLines that handles quoted-printable, base64 (lines ended by CR LF, then MIME-encoded into the stream) or plain, with optional ISO-2022-JP conversion. For the single Body, I apply the sent encoding only with MIME and a text content type. A non-text Body already holds its content encoded, as its label says, and encoding it again would corrupt it.

Tests should also pin down the following. A part with a bad extra header line leaves the connection untouched and open. The filename parameter names the message's charset. A text part labelled base64 arrives as base64.